The render settings and engine tables still hold plot-widget histogram objects (Orx_Histogram, TH1D) for weights, lookups and mapping tables. This ties kernels and tests to the plotting code. The engine side should carry a plain table of cells instead, and the shared test helpers should build that.

Today this test helper header declares constantWeights as returning an Orx_Histogram built from Orx_Histogram::evHistogram(), and identityTable as a TH1D with 4097 bins whose under- and overflow copy the first and last bin centres. The settings structs are moving to CellTable: ExposeRow::weights, the creative weight tables, the matching tables, the MappingTables entries and toneLut. So these helpers have to hand back CellTable too, or the tests stop compiling. The GUI side converts at its edge. For example, showMappingHistogram builds its Orx_Histogram from the CellTable.

Several tests fill their own EV weight tables: chainSettings' bell curve and the pixel-vector average test. Rather than each repeating the axis, I'm declaring an evTable() helper. It gives 4095 bins of 1/128 EV over [-evLimit, evLimit) with every cell 0, and constantWeights and the tests start from it. The cell indexing has to stay the same as before so the existing comparisons still hold: index 0 is the underflow, bins are 1..n, and n+1 is the overflow. Tests should show that identityTable returns about its argument, and that evTable's cells come out zeroed.